When the class journal is on, a finished level records nothing about what the pupil answered. Only the mark shows on the result window. The teacher needs each scored run kept in the journal: the level, every one of the eight answers as the pupil left it, whether each was right, the count of right answers, and the mark. This lets results be reviewed after the lesson.

Today the level form's score takes a callback that returns only the count of right answers. Each level builds that count from its own rules (ScoreLevel1, ScoreLevel2). By the time the count reaches the base form, the answers themselves are gone, along with which ones were right. The base form also has no idea which level it is. So it cannot look up the journal cells for the level or build a record. I could have each level form write to the journal itself. But the results button, the warnings for questions never visited, the mark and the result window all live in the base form, and the record belongs with them. Instead, the callback will return an Answers struct: eight values ("1" or "0" for a check box, otherwise the field's text) plus the RightAnswers flags from test_rules. The count becomes the number of true flags. The constructor takes the level number and stores it in level_. Both Uroven forms need updating, and the rules probably have to expose per-answer results (RightAnswersLevel1/2) rather than a bare count.

Edge cases: the journal pointer may be null when the journal is off, and then nothing is recorded. When pairing cells with values, I stop at whichever of the two is shorter. The record goes out after the mark is shown and before the form is disabled. A test should check the mark is unchanged from before. It should also check that a run with the journal on delivers a record with the right names, values, flags, count and mark, and that no message box appears.